The sentences and devices tables each carry their own identical copy of the row-tracking logic: a row count, resetting when the source shrinks, inserting rows when it grows, and repainting existing rows. Both should share one implementation so the behaviour stays consistent and is fixed in one place.

Today SentencesModel and DevicesModel both derive from QAbstractTableModel and keep a private rows_ counter. Each refresh does the same thing with it. If the new size is smaller than rows_, it does a full model reset and returns. If the size is larger, it calls beginInsertRows for the new tail. If any rows remain, it emits dataChanged across every cell. Each also repeats the same rowCount override. The two copies could drift apart. I pull all of this into a shared base, AppendingTableModel, which owns the counter, rowCount and a followRows(size) helper. Each model then only computes its size and hands it over. SentencesModel still sets now_ first, and DevicesModel keeps its generation check.

The base's followRows has to keep the exact semantics. Shrinking is a reset with no extra dataChanged. Growing is an append. Equal sizes only repaint. The dataChanged call needs the right column count, so the base probably has to ask columnCount() instead of using each model's ColumnCount constant. Both headers need the new include and base class, and the rows_ member goes away. Tests should check insert signals on growth, a reset on shrink, and dataChanged covering all rows and columns.